The Company and Agencies tabs lay out poorly: the Company tab squeezes its print and other-settings checkboxes into two columns, and its identity and money fields can shrink until they are hard to read. The Agencies groups stretch across the whole window. I want these screens to read cleanly at normal window sizes, with no change to which controls exist or what they save. While touching the related tests, bring those test sources in line with the project's formatting style, so they stop producing noise whenever someone runs the formatter.

The Company tab builds its groups with FormGrid. Print Settings and Other Settings currently use two columns, identity line edits have no minimum width, and the currency edits in the settings group can collapse. I plan to move print and settings to one column each and give the identity edits and the money edits a minimum width. The Agencies tab's info and contact boxes get a maximum width so they stop spanning the window. These are layout-only changes. Every control keeps its object name, its caption and its table binding.

The test file for the company tab should not need any change in behaviour because of this. Its tests find controls by object name through control<QCheckBox>(name) and call slots such as FillCompany and btnSaveClick by name. Which column a checkbox sits in, or how wide an edit is, does not matter to them. The option-character test and the save-and-show test should keep passing as they are. I will still run them to confirm that moving checkboxes between grids has not changed how they are found or how their order maps onto the option string.

This file does drift from the formatting the rest of the project probably follows, and it will be touched in the same pass, so I want it clean. The header under test, app/company/company_tab.h, sits among the other project includes. The style puts the tested header first, on its own and separated by a blank line, then the gtest and Qt system headers, then the remaining project headers. I am moving that one include and leaving the rest of the include order alone.

The rest is whitespace. The range-for over the checkbox names in OptionCharactersAreReadAndWrittenByPlace wraps its braced list awkwardly. I will reflow it so the list continues from the opening brace. The options array gets its columns aligned. The expected vector of table, column and value triples in EverySettingSavesIntoItsTableAndShowsAgain is currently packed two per line, and it ends with a trailing comma. The formatter treats that comma as a request for one element per line, so I am writing it that way, and each triple then reads on its own.

The edge cases here are about not changing meaning by accident. The names in the loop and in the options array must stay in the same order, because the options array is walked position by position against the option characters in the cases. The expected triples must keep their exact strings: "9:00 AM", "4.40", "0.60", "0.73", "2.10", "VOSKARD LIENS" and the rest. I will check each reflowed list against the old one entry by entry rather than trust my eye. The other test files for agency picking, master lists and the agencies tab get the same treatment.

No new assertion is needed, because what the tests should pin down stays the same. Each option checkbox must be read from and written to its fixed character position. Every setting must save into its stated table and column and show again on reload. The tests already express both. Passing them unchanged after the layout change is the evidence that regrouping the Company tab's grids kept every control reachable under its name and kept its stored value intact.